When a level save is killed partway through, its temporary file stays next to the level in the user's maps folder and is never cleaned up, so these files pile up. At start-up the game should remove such leftovers. It should leave alone anything that might belong to a save another running game has under way.

Today preparerRepertoires builds the Repertoires and returns the result of verifierDonnees, and nothing else. remplacerFichier writes to a temporary name beside the target and renames it into place, removing the temporary on failure. A process killed between those steps leaves that file in mapsusr/ for good. Start-up is the natural point to sweep it, and only once the directories are known to be valid, so I return -1 early on a failed check and sweep just before returning 0.

The sweep, supprimerTemporairesPerimes, lives with the file helpers. It only matches remplacerFichier's own naming, a name followed by ".tmp." and six alphanumerics, and only regular files, so links and directories are left alone. It also skips anything younger than the minimum age, because another game may be saving right now. I pass std::time(nullptr) as the current time rather than reading the clock inside the helper. That keeps the helper testable with a fixed clock, and tests should pin down the age threshold, the name shape, and that links and directories survive.